The mm_checkbox PointerTrackingWithCapture test sends mouse moves straight to particular widgets, so it never exercises pointer capture. Capture is meant to decide which widget gets a move, and a test that picks the target itself can pass even when capture is broken. The moves should arrive the way a real desktop delivers them, so the test actually checks capture routing.

Right now the test calls QTest::mouseMove with a QWidget target, first host.window and then host.box. That sends each move to whatever widget the test names. While the box holds the grab, the moves still go to the box only because the test aims them there, not because the grab sends them there. So the assertions on MouseEnters/MouseLeaves, on QWidget::mouseGrabber() and on the move count say little about capture. I want every move to go through the top-level QWindow, taken from host.window.windowHandle(). That is how the platform delivers input, and Qt then routes it, honouring the grab.

This means the points must be in window coordinates, not box-local ones. The old box-local (10, 10) and (20, 12) become (20, 20) and (30, 22). That assumes the switch sits at (10, 10) inside the window, which I should double-check against the host layout. I'll add a comment giving the switch-local point so the offset stays clear. The expectations stay the same: one enter, one leave after moving to (200, 60), the grabber cleared afterwards, and three MouseMove signals. Using QTest's QWindow overload also needs the QWindow include.